The benchmark program no longer matches the spectrum and preparation code it measures. The transforms now report success or failure through a status object whose result must not be dropped. The plain per-thread transform and the dB level helper have moved to a reference header. The preparation header is gone. Downsampling writes its console output into a string instead of a `FILE*`. The benchmarks should build cleanly again against the current interfaces and keep timing the same work. They should also stop depending on opening `/dev/null`.

Today the benchmark file still includes "specscan/prepare.h". It calls `convolutionFft`, `spectrumFft` and `SpectrumFft::transformFrame` as if they returned an int that nobody needs to read. In the two downsampling benchmarks it opens "/dev/null" with `fopen` to get a sink, passes that `FILE*` to `downSample`, and closes it after the loop. None of that fits the code as it now stands. `SpectrumFft::transform` and `transformFrame` return `StepStatus`. The spectrum header no longer declares `spectrumFft`, `levelsDb` or `applyWindow`. Probably `downSample` now takes a `std::string&` for its console text.

For the includes, I drop prepare.h and pull in what replaces it. "specscan/reference/spectrum.h" is where the tests now find `spectrumFft`, and this file needs it for `spectrumFft` and `levelsDb`. "specscan/reference/downsample.h" is probably where `downSample` lives now. "specscan/blockfilter.h" is probably the new home of `convolutionFft`; I still need to confirm that against the header before relying on it. I keep "specscan/spectrum.h" for `SpectrumFft`, `Window` and `highestLevelBinNeeded`.

The returned status is probably marked nodiscard, so every call that ignores it needs a decision. One option is a blanket `(void)` cast everywhere. But in the microbenchmarks for `convolutionFft`, `spectrumFft` and `transformFrame`, the call is what is being measured. There, wrapping the result in `benchmark::DoNotOptimize` does two jobs: it consumes the status and it tells the optimiser the call's result is observed. The existing `DoNotOptimize(re.data())` stays as well.

Elsewhere the transform is not what is being measured. In the setup of `BM_pickPeaks` and `BM_pickPeaksFromSpectrum`, a `(void)` cast is enough and keeps the code plain. Inside the three-minute pipeline loop, the observed output is already `record`, so a `(void)` cast on `transformFrame` is also enough there. I do not assert success in the benchmarks, because every size used is a power of two (4096 where visible) and frames never exceed the transform size. Checking and branching would only add noise to the timings.

For `downSample`, a local `std::string console` declared inside each iteration replaces the shared sink. That means the string's construction and any appending are now part of the timed work. This is small next to resampling 44100 samples, and it mirrors how real callers will use the function. It also removes the platform-specific "/dev/null" path and the unchecked `fopen` result, which could have been null. I considered hoisting the string out of the loop and clearing it each time. I keep it per iteration so that no text is left over from a previous iteration.

Besides this file, the tests already move to `ASSERT_TRUE` on the status, and `LevelExtremes` fields are renamed to `maxdB`/`mindB`. This file does not touch those fields, but I should check for any other benchmark or tool that still includes prepare.h or reads an int from the transforms. The check afterwards is that the benchmark target compiles with warnings as errors, so no discarded status slips through. Each benchmark should then run briefly and produce numbers in the same range as before. The correctness of `StepStatus` itself, such as the empty message for an unsupported size and failure when the frame is longer than the transform, is pinned down by the unit tests, not here.